The confirmation questions for deleting a customer, voiding an invoice and restarting after a language change can be answered by a stray Enter press. A hurried keystroke can delete or void data. A stray Enter should leave the question open, and each dialog's tests should prove it.

Today these dialogs call QMessageBox::question with Yes | No. The customer delete also passes NoButton as its default. With no explicit default, Qt probably makes Yes the default button, so Return accepts the question. The fix belongs in a shared helper, DialogParts::askYesNo, that the three call sites use. Patching each call site separately would let them drift apart. I will have to check exactly how askYesNo keeps Enter from answering.

The test step that presses Return, records whether the box stayed visible, and then clicks the chosen button lives only in one test file. I am moving enterThen into this shared header, next to pickRow, and adding the QMessageBox include so it compiles there. The master data dialog test can then assert that the customer-delete question survives Enter before it answers No. The step returns early if the modal is not a QMessageBox. In that case stayedOpen stays false, so the assertion still fails.